The work folder code carries its own private ways of making an unguessable folder name and of choosing the flags for opening files in the folder. The shared file helpers in the base library already do both jobs. Keeping a second copy means the two can drift apart, for example in which characters a name may use or which open flags apply. I want the work folder to use the shared behaviour, so that naming and opening stay consistent across the project. Work folders should still get hard-to-guess names and open files exactly as before.

Today `WorkFolder::Make` calls a local `RandomName`. It draws 12 bytes with `getrandom`, maps each one onto letters and digits, and prefixes `kPrefix`. If `getrandom` returns short, `Make` breaks out of its loop. Otherwise it tries `mkdirat`, moves to a fresh name on `EEXIST`, and gives up after `kAttempts`. `OpenFile` spells out `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` itself. Both pieces copy what the base file helpers presumably provide, so I want to drop the local versions and use the shared ones.

I'll build the name as `kPrefix` plus `RandomLettersAndDigits(12)` from the sibling-name header and keep the comment about why the name must be unguessable. The new call returns a string, not a success flag, so the early `break` for a random-source failure goes away. I still need to check how `RandomLettersAndDigits` handles that failure. If it can hand back something predictable, or an empty string, `mkdirat` would keep hitting the same name. For opening, I'll pass `O_RDONLY | O_NOFOLLOW | kOpenFlags` from the file-access header. I keep `O_NOFOLLOW` written out on purpose, because refusing links in the work folder is part of this function's contract and should not depend on a shared constant. I need to confirm that `kOpenFlags` covers `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, or the open behaviour quietly changes. The `sys/random.h` include is no longer needed here.

Tests should pin down that a made folder's name starts with the prefix and has exactly 12 more characters, all letters or digits. They should check that repeated `Make` calls give different names. `OpenFile` should still refuse a symlink, return without blocking on a FIFO, and set close-on-exec on the descriptor it returns.